The Done checkbox on a comment card can be ticked for a proof whose workflow failed to load. The rule only knows whether a workflow was loaded, so it cannot tell a proof with no workflow apart from one whose workflow load failed, and it treats both as "no workflow", which leaves Done enabled. A proof with a workflow should keep Done disabled until that workflow loads, for example on a later tap. Proofs with no workflow at all should behave as they do now. The tests for the rule need to cover both cases.

Today `disableDoneCheckbox` takes the proof, a bool for whether a workflow is at hand, and the optional signed-in user. The `doneRule` test feeds that bool straight from a `hasWorkflow` column. The "no workflow" row is a proof at status 70 with an owner and no session, and it expects the checkbox enabled. So when the bool is false the rule gives up on every other check and lets Done through. That is right for a proof that has no workflow. It is wrong for a proof that has one whose load failed, because the caller passes the same false in both cases. An owner could then mark a comment done with none of the status and role checks applied.

The proof already carries a `workflowId`, so the rule can tell the two cases apart without learning anything new from its callers. If there is no id, there is no workflow and the early enable still applies. If there is an id but the loaded-workflow bool is false, the rule should disable Done. I could widen the signature to a three-way state. But every caller would then have to work out that state itself, from the proof it already passes in. Keeping the bool and reading the id inside the rule leaves the call sites alone. The change to the rule's body probably belongs in the card's rules source, which still needs a look.

For the test I am replacing the bool column with a string that describes the proof's workflow: "none", "loaded" or "not loaded". The fixture sets `workflowId` to a fixed value whenever the workflow is not "none". It passes `workflow == u"loaded"` as the bool. The existing rows map over directly: the old false becomes "none" and the old true becomes "loaded", with the same expectations. Two new rows pin the new behaviour. The first is an owner who is signed in, at status 50 and not loaded; a loaded workflow with these values enables Done, but here it must be disabled. The second has no session, no owner and status 0, also not loaded, and must be disabled too. The "no proof" and "no workflow" rows stay enabled, so a proof without a workflow is unaffected.

The comment headers are also moving into subfolders, so this test now includes the rules from the card folder. The other comment tests switch to the list, details, attachments and reply folders, and the build files probably need the same paths.

Beyond the unit rule, the inbox grid test should check the whole flow. When the workflow load fails on a tap, the failure is printed, the proof is still selected but no workflow is set, and the rule keeps Done disabled for the proof's owner. After a later tap that succeeds, the workflow is present and the error line was printed only once.